Scanning an SMB share is slow. The root sends one folder listing at a time, so the share's latency is paid once per folder, one folder after another. Now that folders can be listed in separate processes, a share should be scanned with several listings in flight at once, as local disks are.

Today TRoot::WantsJobs returns false whenever OnShare is set. A root on a share therefore never asks the pool for more threads. That made sense when every request went through the program's single libsmbclient connection. This build of the library keeps per-call state in globals and has no thread support, so extra threads would only queue behind one another. Folder listings can now go to helper processes, each with its own context and connection, and those can really run in parallel.

I'll make the refusal conditional on TSmbHelperPool::Instance().Available(). When helpers are usable, a share root behaves like any other root and wants jobs while FPool->Queued() < FPool->ThreadLimit(). When the limit is zero or a helper failed to start, it keeps the old one-at-a-time behaviour. That matters because the listing code falls back to listing in-process in that case. I'll update the comment to match and include the pool header. A test should scan a share folder with many subfolders. It should check that the totals equal a local scan of the same folder, that no folder fails, and that at least two helpers ran. It should also check that this still holds after the server drops its connections.